The New Friend dialog places every control at fixed pixel positions, and its key section and buttons are moved by hand whenever the key panel changes. With other fonts, longer translations or other screen scaling, texts get cut off or controls overlap. The labels and the check box also have no keyboard accelerators. The dialog should size and arrange itself from its content: address, folder and check box aligned, the key box (when shown) between them and the buttons, and the window as tall as needed. Access keys should work, and Tab should reach OK and Cancel last.

Right now FriendDialog's constructor gives the client area a fixed size of 389 by 140 and then puts each label, edit, folder button, check box and button at hard-coded coordinates. When ShowKeys adds the "Key" group box, LayOutKeys places it at kKeyTop, kKeyLeft with width kKeyWidth. It asks the box for heightForWidth or its size hint, moves OK and Cancel below it, and resizes the window to fit. All of that arithmetic assumes one font metric. A longer German label, a larger system font or a key text that wraps one more line than expected breaks it. The labels also lack buddies and mnemonics.

The cause is that nothing here is a layout, so I want to express the dialog as layouts and stop computing positions. The sibling dialogs (properties, download, account) are moving the same way. The shared helpers now accept a buddy widget for AddLabel and no coordinates for AddEdit, AddFolderButton, AddOkButton and AddCancelButton, and there is a FolderRow helper for the folder edit and its button. SetClientSize now records a default size and fits the window to what the layout needs. It looks at the layout's minimum after invalidating the inner layouts, so the default probably acts as a floor. That lets me keep the 389 by 140 figure without fixing the height.

The structure is a grid for the labelled rows and an outer vertical layout. The grid has a minimum first column of 64 so the labels line up as before, and the second column stretches. Below the grid come a stretch and a right-aligned button row. The margins and spacings roughly follow the old offsets. Because the outer layout holds the grid at index 0 and the stretch at index 1, ShowKeys can insert gbKey at index 1. That puts it below the check box and above the buttons, with the stretch still absorbing spare height. The static_cast of layout() relies on the constructor having installed a QVBoxLayout, which it always does. The group box's own layout is renamed keyLayout so it does not clash.

LayOutKeys then only has to call SetClientSize(389, 0). The zero height means "whatever the layout requires", so the window grows or shrinks as KeyPanel's decision text changes. One thing still needs a look. If KeyPanel contains word-wrapped labels, the minimum size the fitting code reads may not reflect height-for-width at 389 pixels, and the key texts could still be clipped.

Tab order is a new edge case. gbKey and pnKey are created after OK and Cancel, so by creation order Tab would go from the buttons into the key panel. I chain pnKey->btForget to btOk and btOk to btCancel. That assumes btForget is accessible and is the last focusable control in KeyPanel, which I should verify. The mnemonics &Address, &Folder and May open &subfolders must not collide with anything in the key panel, and they change translatable strings, so the translation files need updating.

A test should pin down a few things. Without keys, the dialog is still 389 wide and at least 140 high. After ShowKeys, the group box sits between the check box and the buttons with no overlap. Changing the decision changes the window height accordingly. The address and folder labels have their edits as buddies. Tab ends with btForget, OK, Cancel.